The FLAC decoder source does not match the formatting the rest of the project uses. A constructor initializer list sits on its own line even though it fits beside the signature. Binary operators such as || and != start continuation lines instead of ending the line before. A ternary is aligned under its condition instead of being broken after the assignment. This makes the file look inconsistent and produces noisy diffs whenever the formatter runs. The file should follow the house style with no change in behaviour.

Right now the file uses a break-before-operator style. In takeStreamInfo, the condition that checks sample_rate, channels and bits_per_sample against kMinBits and kMaxBits continues onto a second line that begins with ||. The FLAC__stream_decoder_init_file call in open compares its result with != at the start of a continuation line. The bits ternary in writeFrames is aligned under its condition. The constructor puts its carry initializer on a separate line. The project's formatter configuration probably puts binary operators at the end of the line, so the formatter rewrites these spots every time it runs.

I am only reformatting, not restructuring. I join the constructor and its initializer onto one line. I move || and != to the end of the line they close. I break the ternary after the = so it fits on one indented line. Restructuring the code instead, for example pulling the init call into a local variable or splitting the bounds check into a helper, would change more than the style problem needs. It would also invite review of logic that already works.

The thing to watch is that every token survives unchanged. That means the kMinBits and kMaxBits comparisons, the int casts on the bits check in writeFrames, the this argument passed to the init call, and FLAC__STREAM_DECODER_INIT_STATUS_OK. Other files in the project probably have the same formatting drift and may need the same pass. No new test is needed. Existing decoding tests should pass unchanged, and a formatter check run over this file should report no differences.